The installer keeps all of its texts (target paths, folder names, shortcut names, arguments) in code page 932, but it hands them to Windows as if they were in the system's own code page. On a Windows NT machine whose system code page is not Japanese, folders and shortcuts with Japanese names come out garbled or are not created at all, and shortcut targets point to the wrong place. Japanese names should work on any NT system, whatever its code page. Windows 9x systems, which only have the byte-based calls, must keep behaving as they do today.

Today this file creates shortcuts through IShellLinkA. It passes the target, working folder and arguments as raw bytes. The link's file name goes to IPersistFile::Save through a local Wide helper, which converts from CP_ACP. Folders are made with CreateDirectoryA. Every one of these reads our strings in the system's ANSI code page. The strings are really code page 932, so the result is only right when the machine happens to be Japanese. On an English or Western NT system, a Japanese program folder or Start-menu entry turns into the wrong characters.

On NT the fix is to go through the wide interfaces and to do the conversion from 932 ourselves. Win9x has no working wide file calls, and there the bytes really are in the system code page, so the ANSI path must stay. The project-wide switch for this is WideCalls(), with Wide converting from 932 and the *932 wrappers for file calls. For folders, CreateDirectory932 replaces CreateDirectoryA. The error handling stays the same: ERROR_ALREADY_EXISTS still counts as success, and anything else is still reported with SystemErrorText. For shortcuts, I considered scattering WideCalls() checks around each setter. That would duplicate the whole CoCreateInstance and QueryInterface sequence, so instead I make the body a template over the link interface and a converter, with the IID passed in as an argument. SaveShellLink then picks IShellLinkW with Wide, or IShellLinkA with an identity converter that passes the bytes through unchanged.

The link's file name is an edge case, because IPersistFile::Save takes UTF-16 on every system. On NT it has to be converted from 932 like everything else. On 9x, the shell turns that UTF-16 back into bytes through its own code page, so converting with CP_ACP there makes the bytes round-trip exactly as they came in. That is why I keep the old CP_ACP conversion, but only for the 9x branch, and rename it to say what it is for, FileNameForShell. Renaming also avoids clashing with the shared Wide, which this file now probably picks up from the text header. Arguments remain optional: SetArguments is still skipped when they are empty, in both branches.

This file is only one piece. The same mismatch sits in every A call the installer makes. That includes folder listing and the FindFirstFile and FindNextFile calls, attribute checks, reading and writing whole files, the file copy destination, the Windows, system and temp directory queries, and the registry read of ProgramFilesDir. Command-line arguments are also affected, since an uninstaller may be started with a Japanese log path. Each of these needs to move to the 932-aware calls in the same way.

A test should run on NT with a non-Japanese system code page. It should create a folder and a shortcut whose names, target, working folder and arguments contain Japanese text. It should then check that the folder exists under the correct name, that the .lnk file has the correct name, and that the link resolves to the correct target. On 9x, or in a simulated ANSI-only run, the same inputs should produce the same bytes as before. A failed folder creation should still be recorded as a failure, and an existing folder should still be listed as current.